The screen-saver hold decides whether it is held by checking for a nonzero cookie. The desktop may legitimately hand out cookie 0, and then the hold is reported as not held and is never released. Holding and releasing need to stay correct when the desktop answers with 0. Holding should also do nothing harmless when there is no session bus or no screen-saver service. A call should never block for long while waiting for the desktop to answer.

Today IsHeld() returns cookie_ != 0, so the cookie doubles as the held flag. If the inhibit service returns 0 as a valid cookie, a real inhibit looks unheld. Set(false) and the destructor then probably skip the uninhibit, and Set(true) may inhibit again. I am giving the hold a separate held_ flag, so the cookie value no longer carries meaning. I am also keeping path_, the object path that granted the cookie, so the release probably goes to the same service path that accepted the inhibit even if several paths are tried. In the implementation, Set has to set held_ only after a successful reply. It should do nothing when the bus or service is missing and use a short call timeout. It then clears held_ and path_ on release.

Tests should pin down a few behaviours. A cookie of 0 must count as held and must be released. Repeated calls with the same state must make no further requests. With no bus or no service, IsHeld() must stay false and nothing may be left held.